Rewriting the history archive can leave the whole file unreadable. The encoder writes each record key between quotes exactly as it is. Keys this program makes are always plain, but an archive that came from elsewhere may hold keys the reader accepted that contain a quote, a backslash or a control character. Such keys need to be escaped so that every rewritten archive reads back intact.

HistoryArchive::encode builds the JSON by hand because building and dumping a tree for every record costs several times the encryption and the write combined. For each record it appends a quote, the raw key, and then the text that opens the object with its "directory" field. The comment above it says keys need no escaping. That holds for keys we generate. It fails for a record that was decoded from a file written elsewhere, because decode accepts any valid JSON string as a key. A single '"', '\\' or byte below 0x20 in such a key makes the output invalid, and since the archive is one document, the whole archive is lost, not just that record.

I don't want to send every key through the JSON library, because that gives up the speed the hand-written path exists for. Instead a small helper scans the key first. If the key is plain, it is copied between quotes as before. Otherwise the key goes through json(key).dump with error_handler_t::replace, so that invalid UTF-8 cannot throw partway through an encode. The object-opening text after the key drops its leading quote, since the helper now writes the key's closing quote, and the comment above encode needs rewording. A test should round-trip a record whose key holds a quote, a backslash and a control character, checking that decode gives the same key back. It should also confirm that ordinary keys still encode byte for byte as before.